When the front connection drops, requests the API has already accepted (returned success for) but never fully sent are silently discarded with the flows. The caller never learns they were lost. Each such request should instead be reported once to the user's error callback with its request ID, so the application can retry or give up.

Today OnSessionDisconnected, under the request mutex, deletes m_pDialogReqFlow and m_pQueryReqFlow. The comment there already admits that whatever the flows still hold is never sent. Two groups go missing. One is the packages the flows still hold. The other is the packages the session's publish end points already took but the channel did not write whole before closing. Only the session knows the second group, so I rely on CWEVOSession::TakeUnwrittenRequests. It hands out, per series, the published requests not written whole.

I'll add a header declaration for a collect step and a report step. The collect step runs inside the mutex, before the flows are deleted. For each series (dialog 1, then query 4) it takes the session's unwritten IDs first, then drains the flow oldest first. It reads each RequestID from the WEVO header and wipes the buffer, since a package may hold a password. The report step runs after the mutex is released, calling OnRspError once per ID, so callbacks can't deadlock. That needs std::vector in the header. Tests should check that requests written whole are never named and the rest are named exactly once, in order.